Classifier4's member loaders report success as false and failure as true. That is the reverse of what callers naturally expect, and it makes call sites and tests read backwards (ASSERT_FALSE on a good load). Loading a package member should return true when the member was taken and false when it failed, with the failure text still added to GetInfo.

Right now LoadMemberBytes, and the header comment for LoadMember, use the convention "false on success, true with a text added to GetInfo". Every loader follows it. LoadCalls, LoadPass, LoadMatrix and LoadModel end with return false. Fail appends its text to info_ (with "; " between entries) and returns true, so the loaders can write return Fail(...). LoadMemberBytes then rebuilds names only when the result is not failed. I'll invert the whole chain instead of wrapping it with a negation at the top. Wrapping would leave the internal helpers on the old, confusing convention.

Fail keeps its append behaviour and now returns false. I'll add a comment there so the return value's meaning is clear. The loaders return true on success. LoadMemberBytes tracks a loaded flag and rebuilds names only when it is set. An unknown member name still fails through Fail("unknown member"). LoadMember probably forwards to LoadMemberBytes and needs a look. The header comment changes to describe the new convention. The package loader's check against secondGen must be negated, and every test assertion on a load result flips. Tests should pin down both directions: good members return true, and damaged members return false with their exact GetInfo text.